When the app runs without GPU compositing, the web process still brings up an EGL display while it creates its page. That display comes from the system's Mesa software driver, which loads LLVM only to paint nothing, because the page is painted on the CPU anyway. The web process should instead use a lightweight display-only EGL shipped beside the program. This must happen only when that EGL is actually installed; otherwise the system EGL, which works, should stay in use.

The GtkApp::run path already sets environment switches before GTK opens the display: GDK_GL, the DMA-BUF renderer switch and the render device file. The web process inherits these switches when it starts for the first page. I can point libglvnd at our vendor file through __EGL_VENDOR_LIBRARY_FILENAMES the same way. I will also turn off the JSC JIT, since the page is small. I only set the vendor file when both quillfen-egl.json and libquillfen-egl.so are readable in the egl folder beside the program. A vendor file that names a missing library would probably leave the web process with no EGL display at all, and WebKit aborts in that case. Finding the program's folder needs the same /proc/self/exe readlink that page_bridge_extension_folder does, so I move it into a shared program_folder() and have the extension lookup call it. Its empty-on-failure behaviour stays the same.

The check, display_only_egl_vendor, takes a folder, so I can test it against a temp directory. The test should cover four cases: both files present, which returns the JSON path; only the JSON; only the library; and neither. Each of the last three must return an empty string.